Data files for the engine read wrongly or not at all when they use line endings other than plain LF: a file saved with CR LF or with lone CRs should read line by line just the same. Nothing bounds how long a line may grow, and a device such as /dev/zero is accepted as a data file even though it never ends. When a read fails, the report gives only a datum count. Malformed or unusual input should fail cleanly, and the report should name the file, its real line, and what was wrong there, or why the file could not be opened.

Today the list reader's `load_line` returns a bool: either a line was loaded or the file is at its end. A line is probably taken up to LF only, which likely leaves a trailing CR on CR LF lines and makes a lone-CR file one huge line. `open_for_reading` already refuses folders, named pipes and sockets, but anything else that opens is accepted. A character device like /dev/zero passes, never delivers a line end, and the line buffer grows without bound. When an item fails, `ReadStatus` says only `EndOfFile` or `BadItem`. The data-file caller then reports "Invalid data at line number" with the datum's ordinal, which is not the file's line once data span lines or blank lines come between.

I want one line-reading routine, `read_text_line`, that accepts LF, CR LF and a lone CR and stops with `TooLong` after `kMaxLineLength` characters, set to 65536, leaving the rest unread. `load_line` then returns a three-way `LineRead` in place of a bool, and `ReadStatus` gains `LineTooLong`. Once a line overflows, I keep a sticky `line_too_long_` flag so nothing after it is read: the position in the file is no longer on a line boundary, so going on would misparse. I prefer capping the line over only rejecting devices. A regular file can also hold an enormous line, and the cap covers both cases.

For reporting, the reader keeps `last_failure_`, the raw text of the last item and what the failed read asked for, routed through a small `fail` helper. `failure_detail()` then turns these into text such as a line number with the offending item, or the line at which the file ends. `open_for_reading` takes an optional `why` string and now requires a regular file, naming the system error or the kind of file it got. The data-file reader has to pass the path along, prefix it to the detail, and report the real line for a bad sense. Other readers that call `open_for_reading` or rely on `load_line` still need a look.

Edge cases: a CR at the very end of the file; a CR immediately followed by LF counts as one line end, not two; a line of exactly the maximum length is allowed and only a longer one fails. Tests should pin down that the three line-end conventions read identically, the 65536/65537 boundary, that reading stays stopped after an over-long line, the `failure_detail` text for bad items and early end, and that /dev/zero and a missing file are refused with a reason.